Looking up a ROM image in a DAT file by size and digests is slow, because each lookup walks every entry of that size. A set can hold thousands of entries of the same size. Lookups should be quick while returning exactly the same matches as today, including the first match in file order.

Today DatFile keeps m_bySize, which maps each size to the positions of its entries in file order. find() loops over every position for the size. For each entry it compares CRC32, MD5, SHA-1 and SHA-256 without regard to case, and it accepts the entry when at least one digest pair was compared and all compared pairs are equal. With many entries of one size this is linear per lookup. I want a per-size index instead: keep the positions, record which digest kinds the entries give, and file each entry under its strongest digest in lower case. A lookup can then find the entry by hash.

The tricky part is keeping the semantics. An entry filed under SHA-1 can still match an image that has only a CRC32. So when the image lacks some kind the size's entries give, I fall back to scanning the positions. Otherwise I probe the hash tables and must still return the earliest entry in file order that matches on all shared digests. I do not want to simply take the first hash hit. Tests should cover partial digests, a mismatched SHA-1 falling through to a CRC-only entry, and file order in both arrangements.